The determinism test for unattended execution is written against the old interface, in which the caller hands in a fixed span of per-run records and the function fills them. Unattended execution is being reshaped to take run settings and an experiment observer, and it now reports each finished run as facts, not as stored records. The test has to keep proving the same things with this interface: the success count for the account seed, every run breeding the full number of generations, which run succeeds first, at what generation, and the exact symbols of the chromosome that succeeded.

Right now the test allocates a vector of RunRecord sized NUM_RUNS and passes it as a fixed-extent span to RunUnattended. It then checks each record's GenerationsBred, uses RunSucceeded and FirstSuccessGeneration to find the first success, and turns BestChromosome at that generation into symbols with SymbolString. RunUnattended is changing. It now takes Settings, a seed, an instruction set and an ExperimentObserver. It no longer copies records anywhere, so the test can't read them back. The per-run data now arrives through the observer's last callback as RunFacts, which carries RunIndex, the BestFitness series, FirstSuccessGeneration and FirstSuccessChromosome.

So the test needs its own small listener. I'll keep a local struct per run with the number of generations bred, the first success generation (starting at NO_SUCCESS), and the solution string. A lambda with no captures converts to the function-pointer type the observer expects. It casts the listener back to the vector, indexes it by RunIndex, and fills the fields. I take Bred from the size of BestFitness, because the aggregation code also loops over BestFitness.size() as the generation count. The solution comes from SymbolsOf over the first-success chromosome with NUM_ADDRESS_BITS, and that needs the genome alphabet header. The lambda has to be noexcept and return Course::GoOn so the run carries on. The other slots take the shared IgnoreIndex, IgnoreEvent, IgnoreBlock and GoOnAtPerfect helpers, which are now public, so I don't have to redefine the old local ones. I could have reused ExecutionCollector through ObserverOf, but it keeps a fixed-size chromosome array plus generation totals. Collecting directly keeps the test independent of that summarising code and checks the raw facts.

One edge case matters. For a run that never succeeds, I still compute SymbolsOf on the chromosome that comes with the facts. The string is never compared for such runs, but whether that chromosome is valid in the no-success case probably deserves a look. Settings{} should give the default dimensions that match NUM_GENES and NUM_GENERATIONS. The test relies on that, so a mismatch would show up as a Bred failure.

The assertions stay the same in meaning. The count has a value and equals the expected count. Every run bred exactly NUM_GENERATIONS, compared as size_t. The number of successful runs matches the count. The first successful run and its generation match the recorded prompt. Its solution string equals AccountSolution(). The old guard that the generation was non-negative goes away, because the run is only picked when FirstSuccess is not NO_SUCCESS.